The command-line tool's results can differ from the program's own table, because the user can't see which settings it used. Its output should name the program's settings file it computed with, or plainly say there is no settings file, so results can be trusted and compared.

This test file drives the command-line tool's "report" command on a saved procedure. It checks that the report names its output file and that the tables it writes match what this process computes. Once the tool reads the program's settings file, that comparison only holds if the tool finds no such file. Otherwise a developer's real settings could change the tool's numbers, and the test would fail for reasons unrelated to the code. So in initTestCase I point KELVOR_DATA_DIR at a "data" folder inside the temporary directory. That folder is never created here, so the tool and this process both compute with the built-in settings.

I also want the report's console output to say which settings it used. In this case that means checking for the text "settings: no settings file". A test that checks that message pins down the no-file case. The JSON output of the params command should probably carry a matching settings object. Its file should be null when no settings file exists, and it should give the path and the Line A value when a file is present. The params tests cover that.